The shared PPU compositor hardcodes one game's battle rule. When the battle surface reports scene 66, it ignores the window registers. Generic rendering code should not know a particular game's scene numbers. The game should decide through its attached rules, and a bus with no game should render plainly.

Today compose_line turns off window honouring under four conditions: the UI layer is up, the UI pass is active, the layout is the battle one, and battle_surface(bus) yields a surface whose scene is 66. That pulls layers.hpp and a magic scene number into the generic compositor. The other PPU files are moving the same way. The affine renderer, the margin rows, the OBJ renderer and the panel capture are trading qorv-specific helpers for a PictureHooks pointer on bus.game_hooks.picture. So I will ask that interface whether windows are ignored, through windows_ignored(bus), and drop the layers.hpp include in favour of picture_hooks.hpp.

I will keep the existing ui_layer, ui_pass_active and battle_layout checks in front of the hook, so the query only runs where it did before. When no game is attached the pointer is null, and windows stay honoured whenever kDispWindows is set. A test should confirm two things. Scene 66 in battle still drops the windows through the game's hooks. A bus with no hooks honours them.